In the task pool, three places catch whatever a tick, a task or a slice job throws and keep it so the run can end on every thread: the tick call, the task loop and the slice-job helper. Each one repeats the same try/catch-all block, and only one of them carries the comment saying why. This is a refactor with no change in behaviour. The goal is a single shared way to capture a failure, so the three paths stay consistent and the reason is written down once.

Right now CallTick, the task branch of Work and the slice-job branch of Work each declare an exception_ptr, run their work inside try, and store std::current_exception() in a catch-all. After that, each relocks and handles the failure in its own way: CallTick calls Fail and returns whether the tick succeeded, the task path decrements busy_, and the slice path decrements job->helpers. That later handling differs from path to path, but the capture step is identical. So I only want to factor out the capture and leave the locking and bookkeeping where they are.

I'll add a small function template in an anonymous namespace that takes any callable, forwards it, invokes it, and returns either the caught exception_ptr or nullptr. I prefer a template to taking a std::function, since a std::function would need an extra conversion, and that conversion can allocate, which would happen outside the try. The comment about out of memory and throwing tasks goes onto the helper. At the task site I keep a shorter comment saying the run ends on every thread. For the slice job I pass a lambda that captures job by value and calls RunSlices. The lock is released before each call, so nothing runs under the mutex, same as today.

One edge case is task = nullptr after the call. Because the helper takes task by reference, the task's captured state is still released before the next task starts. The helper needs <exception> and <utility>; <utility> is already included, and I still need to check that <exception> is included. The existing tests for a throwing task, a throwing tick and a throwing slice should still show that Run rethrows the first error and that the other threads stop.